Web pages can hand the app arguments through bridge addresses such as the photo and payment calls, and through script pay calls. An argument nested extremely deep, or far longer than any honest argument, should not be able to crash the app while it is being read on its way to the payment or to the text form of a file type. Such arguments should be treated as malformed, the same way an oversized server reply is. Ordinary nested arguments within sensible bounds must keep working exactly as they do today.

Today the argument a page passes, whether after the fragment of an address like xdcj://clickTakePhoto or xdcj://wxPay or as the text given to actionForPayCall, is probably parsed with no limit on nesting depth or on length. A value of a hundred thousand nested brackets probably recurses through the parser, or through the code that turns a value into its script text form, deep enough to exhaust the stack. A very long argument is read in full however large it is. The page controls both, so one bad page could take the app down.

I want a page's argument read under the same bounds a server reply gets. That means a depth limit and a length limit, and a violation makes the argument malformed. I prefer this over hardening each consumer, such as scriptTextOf or PaymentRequest::fromPage, separately. With the check at the parse, everything after it only ever sees bounded values, and the existing malformed paths already produce the right results: "参数异常" for the photo call and "pay nothing" for both pay routes. The length limit probably needs a named constant, kLongestArgument, so the test can sit on either side of it. I still need to check how the reply reader enforces its bounds and whether the two can share them.

The test should pin down both sides of each bound. A hundred thousand levels must be malformed on all three routes. Forty levels must still parse. The pay call must read P3, its sign must come back as exactly the nested text, and the photo call must give a file type whose text form is empty. For length, the argument padded with kLongestArgument trailing spaces must be rejected, and the same padding less twenty spaces must still pay P4. That shows the limit counts the whole text, whitespace included.